The [TLOGP] diagram and temperature colours are kept in one place when the ini file is read and in another place when the diagram is drawn. Edits to one copy never reach the other. The colours in [TLOGP] should be the same ones the diagram draws with, and they should start at the documented defaults.

The diagram colour set gDiagram already holds the colours the T-logP diagram draws with. The [TLOGP] ini rows, though, bind Diagram_Color, Temp_Color and Temp1–Temp3_Color to separate ProgramSettings fields such as diagramColour and tempColour. That leaves two sources of truth. The cleanest fix is to make members 0–4 of gDiagram the single home for these colours. I'll expose a writable reference, DiagramColorRef, that the ini table can bind to directly. I prefer this to syncing the settings fields into gDiagram after each load, because syncing is easy to forget on save or reset. An out-of-range index falls back to member 0 so the reference is always valid.

Those members now need the ini defaults: 808080, FF0000, 0000FF, 008000 and FF00FF. I'll add a reset for them and call it from the static ColorInit after SetDiagramColors. SetDiagramColors may overwrite these members, and I still need to check that. While I'm here, I'll add a role-to-member lookup so that callers stop hard-coding indices. A test should check that the reset values match the ini defaults. It should also check that a colour read from the ini shows up in DiagramColor(i).